When a legacy recorder never answers the check after a reference upload, the program reconnects and reports success as long as the recorder doesn't look empty. Nobody has actually confirmed the reference was written. The erase and "load recording as reference" menu items also decide what to ask and what to erase from a user state that may never have been read in the current connection. A download of a data file too large for its 32-bit size field would be announced with the wrong size. Success should mean the recorder confirmed it, and decisions should rest on current state.

Today UploadReference sends the verify command (230) after the blocks are written. If it is answered, the result message decides. If it is not answered, the code waits beforeReconnectMs and calls connectDevice. Failure there gives message 54 and bothUsersEmpty() gives 55. Anything else falls through to MessageTable[53], the success text. So a silent recorder that comes back with some users is treated as holding the new reference, and no one has checked that. Worse, bothUsersEmpty() only looks at link_.LegacyUserState, the known flag and the two modes. Nothing in this path refreshes that state. It may be left over from an earlier exchange, so even the emptiness test can rest on old data.

The same weakness shows in the menu handlers. Felvtelletltsereferenciaknt1Click asks its question from bothUsersEmpty() right after afterConnectMs. Rgireferenciajracserlse1Click and Felvtelektrlse1Click only call connectDevice before acting. If the state was never read in this connection, an unused-looking state could let recordings be erased without the right question being asked.

I'll add two small helpers to LegacyOperations. readUsers sends the identify command (234) with new identifyTotalMs and identifyTryMs limits, 1000 and 250, in LegacyLimits. verifyReference sends 230 and returns -1 when unanswered, otherwise LegacyResultMessage of the reply byte, where 0 means confirmed. UploadReference then goes like this: verify once, and if silent, wait, reconnect and read the users. Failure at that point gives 54, empty users give 55, and otherwise the verify is asked again. Only a 0 from the recorder leads to message 53. An unanswered second verify maps to 54, and a nonzero verdict is reported as itself, which keeps the checksum refusal showing message 5. I considered treating a successful identify plus non-empty users as enough, since the old code leaned that way. But the recorder can have restarted holding its previous reference, so only its own answer to 230 counts. smallProgressClose has to run on every exit, so I close it before each early error and once before the final verdict.

For the menus, every place that decides from the user state reads it first. The reference-load item fails with message 9 if identify fails. The two erase items fold it into their existing connect check and give message 12. I'd rather refuse than act on a state I can't vouch for.

Downloaddata1Click has a separate edge. The opening frame carries the size in 32 bits, so a file larger than the quint32 maximum would be announced as a smaller, wrong size. I'll check f.size() before readAll, refuse with an info line, and include limits for numeric_limits.

The test table for reference failures needs rows for each outcome. A verify that is silent until identify is sent, then answered, should end with message 53 and a transcript containing 234 followed by 230. A verify that stays silent after identify should give 54. A silent identify should also give 54. A silent verify with an empty recorder should still give 55, and the checksum refusal still 5. The old "no verify answer means success" row has to go. The test should also check that a silent verify still leads to the connection check, and clear both the 230 and 234 faults between rows. Menu-flow tests are probably worth checking too, so that a fresh identify precedes the erase decisions.